Child processes must never see the receipt secret in their environment, whatever environment the caller hands over. Today that only holds when the caller remembers to build the child's environment with the privacy egress helper. A plain snapshot passes the secret straight through.

Right now ConfigTest.ChildProcessesNeverSeeTheReceiptSecret fills spec.env with pe::child_environment(), so it only proves that the helper scrubs the secret. It says nothing about a caller who copies the environment some other way and passes it to run_process. The cleaner fix is to have the process-launching path remove the receipt secret itself, so no call site can forget. Keeping the helper and auditing every caller would still leave the next new caller able to slip. I still need to check each place that currently calls child_environment, and drop or simplify the helper if nothing else needs it.

The test should then hand run_process a full env::snapshot() with the secret included, and /usr/bin/env should still print the test marker but not the secret. That pins the guarantee to the launch path rather than to how the caller built the environment. The test then no longer needs the child_env.h include.